Images don't come out right today. A picture drawn with a mask colour is cached under its file name alone, so drawing the same file with and without a mask, or with two masks, reuses one decoded result. Images in the skin archive are held to the layout-document size limit. An archive entry that exists but can't be read quietly gives way to a same-named loose file. Each mask variant should decode on its own, archive images should get the image size limit, and unreadable archive entries should fail.

Right now `ImageTable::Find` keys its cache by the name string and calls `source_->Read`. That path is bounded by `kMaxDocumentBytes`, and every failure looks the same. So any failure, whether the name is absent, the entry is unreadable, empty or too large, falls through to `ReadFileBytes` on the bare path with `kMaxImageBytes`. A large image in the archive is rejected by the wrong limit, and a broken entry can be masked by a stray file in the current folder. `DecodeImage` is never told about a mask, and the map can't tell mask variants apart.

My plan is to give `DocumentSource` a `Fetch` that takes a maximum size and returns read, missing or failed. `Read` becomes a thin wrapper at the document limit, so layout callers keep working. `ReadFile` treats a file that won't open as missing. The zip source uses `Contains` to tell missing from failed. `kMaxImageBytes` moves into the header. `Find` then falls back to a plain file only on missing. The cache key becomes the file plus an optional mask. Its ordering ignores the mask value when there is no mask, and `ControlTree` drops alpha so masks differing only in alpha share one image. `DecodeImage` needs the mask parameters, which I still have to check. Tests should pin down these cases using the counting `MemorySource`:
- two masks on one file give two decodes,
- a repeat lookup hits the cache,
- an entry over the document limit but under the image limit loads,
- a failed source entry is not replaced by a loose file,
- a missing one is.